Settings are kept in the program's own config folder, and that folder is closed to 0700 before use. When a user points $KNBT_SETTINGS_FILE at a file in a folder they chose themselves, even their home folder, the store closes that folder too, which it has no business doing. A relative $KNBT_SETTINGS_FILE, or a relative or missing $HOME, also makes the store build its folders under the current folder or at the root. A folder the user chose should be checked and used as it is, never altered, and paths that are not absolute should be ignored.

Today SettingsStore takes only a path. LockFile always calls PreparePrivateFolder on the file's folder, which either closes it to 0700 or refuses it. DefaultPath takes $KNBT_SETTINGS_FILE whenever it is non-empty, including a relative value. Otherwise it uses $XDG_CONFIG_HOME only if it is absolute, and falls back to getenv("HOME"). With no HOME that gives "/.config/knbt/settings", and with a relative HOME it gives a path under the current folder. So the store cannot tell its own folder apart from one the user named, and it changes both the same way. The work folder in the startup code has the same trouble with a relative home, through QDir::homePath().

I want the store to carry what kind of folder it is using. I add a FolderKind member, Own by default so existing callers keep their behaviour, and pass it through to PreparePrivateFolder, which then only closes folders of kind Own. A Given folder still has to belong to the user and must not be writable by others; it is refused otherwise and never chmod'ed. DefaultFolderKind returns Given exactly when $KNBT_SETTINGS_FILE supplies the path, and User() builds its store from both values. The environment check lives in one helper, so DefaultPath and DefaultFolderKind cannot disagree. That helper accepts the variable only when it starts with '/', the same rule already used for $XDG_CONFIG_HOME. The home fallback goes through HomeFolder(), and when it is empty DefaultPath returns an empty string rather than inventing a root path. The header comments change to describe both kinds of folder.

Tests should pin down several cases. A named file in an open-but-acceptable folder of the user works and leaves that folder's mode untouched. A named folder that others can write is refused. A relative $KNBT_SETTINGS_FILE is ignored. No home folder gives an empty path. Alongside this, the existing folder test should cover a user's own link being followed with its target closed, and a link reached through a folder others can write being refused.